Many of the Spanish messages NBsms shows when a list is added are written without accents: "agregaran", "numero vacio", "fila vacia", "numero no valido", "Linea", "archivo comun", "limite", "compactacion". They look careless to the people who read them. They should be spelled correctly, and that includes the error reasons saved with rejected rows and copied from the errors table. The question asked before a list joins the outbox should also say when the SMS will go. If every accepted row is dated later, the user should know that nothing goes out today and see the last date.

Today the confirmation shown after pressing pushAgregarListaToOutbox builds its summary from plain ASCII text. It reads "Se agregaran 2 SMS a la bandeja de salida", then "N filas iran al archivo de errores" with a per-reason breakdown ("fila vacia", "numero vacio", "numero no valido", "fecha ilegible"), then the duplicate note "repite el numero y el mensaje", and it ends with "Desea enviar N SMS de todos modos?". The reasons also reach the per-row error list ("repite el numero y el mensaje de la linea 2") and the tab-separated text copied from it, whose header is "Linea\tFila\tMotivo". The rejection texts for a list that is not a regular file, that is too big, or that has an overlong line have the same problem, and so does the label "el temporal de compactacion".

The cause is simply how these strings were written. The fix belongs in the sources that produce them. Since the tests compare exact text, the expectations here have to follow, one for one. Rewriting the tests to match loosely, for example with contains() on an unaccented stem, would be easier, but then nothing would guard the spelling, and the spelling is the whole point of the work. So I keep exact QCOMPARE against the accented strings. For the error table I keep the exact list of "line|row|reason" entries and the startsWith check on the copied header, now "Línea".

The second need is the timing line. The service now counts what repeats from the last seven days, which rows carry a past date, and how many go today against later. In the big mixed-list test both accepted rows are dated 05/03/2030, so the summary has to add "Ningún SMS se enviará hoy: 2 se enviarán más adelante (hasta el 05/03/2030)." right before the closing question. Because the summary appears twice in the expected texts, both places pick up the new line through the shared resumen. The small two-row test gets no such line in its expected text; I need to confirm whether its rows are dated at all. I also want to check whether the 2030 test fixes the clock. If it runs on the real date, it holds only until that date, and fixing the clock would make it stable.

Edge cases come from the text. The singular form ("1 fila irá", "número vacío: 1") and the plural ("4 filas irán") both need accents. The newline count of the copied table stays at 6, because accents add characters but no lines. The rejection rows in the file-type data, including "no es un archivo común", "el límite es de 512 MB" and "una línea de más de 1 MB", are format strings with %1, so only the fixed words change. I also have to keep the source saved as UTF-8 so that QString built from these literals, and the QStringLiteral ones, get the right characters.

Other strings stay as they are in this pass: "Desea agregar la lista a la bandeja de salida?", "Se agregaron 2 SMSs al buzon de salida" and "fecha ilegible". The status line's "Error de conexion" also stays, though its surrounding sentence gains accents. These still need a look, but I match what the code produces now and do not guess ahead.

Other suites move in step. The service test gains a data-driven case for repeats and dates against a fixed clock. The main window test now expects "El envío de SMS está detenido hace más de 2 minutos" and "se reanudó", and a tray menu with four entries that include a hidden "Reintentar ahora". The command-line test expects Spanish help and exit code 2 for an unknown option. What this file must pin down is the exact accented wording of every message the add-list flow shows or saves, and the presence and placement of the new when-it-goes line.